A program built against a different collide.h, or a Fortran binding whose derived type misses a member, can pass a collide_arguments laid out differently from the library's. collide_keyed would then misread it silently. Such a call should be refused with a clear message instead.

Today run checks that collisions and arguments are non-NULL and then reads every member of *arguments, trusting that the caller's struct matches ours. Nothing in the struct says how it was built, so a layout mismatch turns into silently wrong reads. I want a leading size_t size that callers set to sizeof(collide_arguments). run refuses when it differs from our sizeof, and it does this before touching any other member. I use an exact-size check rather than accepting smaller sizes with defaults for the trailing members. Zero is also refused. That breaks the "{0} means defaults" convention, so the header comment now says to start from {sizeof a}.

Every place that builds a struct must set size: the C example, hard_spheres, the Arrays binding and Beyond::of in this test. The test table gets a refusal case that shrinks size by 16. It pins the message to "arguments->size is N; this collide's collide_arguments has M bytes: set size to sizeof(collide_arguments), built against this collide.h".